The page-building code mixes two naming styles. WebPages has camelCase members such as lang, siteHead and htmlFolder, but its page builders (BuildLogoutPage, BuildIndexPage, BuildVideoPage, BuildSitePage, LoadSiteTemplateForImage) and the template helpers it calls (HtmlEscaped, BuildPage) start with a capital letter. The rest of the web server code is moving to lower camelCase as well.

The page builders and template helpers should follow that convention too, so callers and tests read consistently. Behaviour must not change: the same replacements, in the same order, with the same escaping.

WebPages builds four pages from HTML templates in htmlFolder_. Each builder collects Replacement pairs, some from language constants through lang, some from values the caller passes, and hands them to a helper with the template path. Values such as user names, site IDs, site names, snap, current and the video URL go through an escaping helper first. appendSiteNames adds the numbered site names, and its comment says they come from Monitor.ini, which another program writes. The order of replacements matters: the tests check that an injected placeholder only picks up replacements that come after it.

The problem is only naming. The private helpers and accessors (lang, siteHead, valuesOf, appendSiteNames, htmlFolder) are already lower camelCase. The public builders and the free helpers HtmlEscaped and BuildPage are PascalCase, and so are the template functions LoadTemplate and ReplacePlaceholder that the tests call. The router alongside this file is being brought to the same style, with handleGet, adminView, authMode, startSession and lastAccess. If this file is left as it is, it stays the odd one out.

I am doing a straight rename with no forwarding aliases under the old names. Keeping the PascalCase names as deprecated wrappers would preserve the mix I am trying to remove, and nothing outside the project is likely to bind to these names. So I rename the five WebPages methods in the declaration and the definitions, and switch every call to the renamed escaping and page-building helpers. Nothing else in the bodies changes. The replacement vectors, their order, the insert into the site-head list and the template file names all stay as they are.

Because this is purely a rename, the behaviour to watch is the build itself. Any caller still using an old name will fail to compile rather than misbehave, and that is the point of skipping aliases. The one spot needing care is loadSiteTemplateForImage. It still discards the result of buildPage and relies only on siteHead, and the header comment about the first twenty replacements still describes it. I leave that comment untouched. Where an escaped value appears, it must still be escaped after the rename, so I check that every HtmlEscaped becomes htmlEscaped and none is dropped.

Other places have to change together. The class declaration needs the new method names. The header that declares the template helpers (escaping, building a page, loading a template, replacing a placeholder) needs its names changed, and so do their definitions. The request router, which probably calls the page builders when replying with a page, needs updating. It is already moving to HttpRequest, HttpResponse and WebSession in the same pass, so its calls to the builders should be checked there. I still need to search the project for any remaining uses of the old names.

The tests need no new cases, only the new names. They already cover the important behaviour. The index-page test checks ordered replacement and escaping of the user name. The ordering tests check that injected user names and site IDs see only later replacements. The language test checks that constants are looked up again and the template is reread on every call. The PageTemplate tests check CRLF joining, the error text for a missing template, and that a replacement does not rescan its own value. All of these should pass unchanged under the new names, which confirms the rename did not change the output.